Encoding documents with many distinct strings or repeated dict keys spends too much time in the map that gives each exact str a small number by its content. Lookups go through out-of-line calls and the generic hash wrapper, each slot also carries the object pointer, and the table grows one doubling at a time. It also relies on a process-wide guess at how big the pool table should start. I want lookups and growth to be cheaper on large inputs and small documents to stay cheap, with every text still getting the same number and the encoded output unchanged.

Today each slot in `TextMap` holds the `PyObject*` text, the low 32 bits of its hash, and the number the caller chose. An empty slot is one whose text is null. `find` calls `PyObject_Hash` and then `find_hashed`, and both are out of line. `find_hashed` rehashes before every probe once the table would pass half full, and it takes a `fresh` number to store when the text is absent. `rehash` doubles the table. A map built with `sized_as_last_` starts at `last_pool_cap`, a file-level value that the destructor updates (capped at `1 << 20`). That makes one document's cost depend on the one before it, and it needs the interpreter lock to stay correct.

Where the time goes: the pointer makes a slot wider than it needs to be, so a big table falls out of cache sooner. Every probe pays for a call. Doubling moves entries more often than it must. My plan is to keep the texts in insertion order in a `Vec`, and let a slot hold only the hash and the text's position plus one, with zero marking an empty slot. A hash match is confirmed by fetching the text through that position. I will check pointer identity before `same_text`, since the keys of one document are mostly the same objects.

The number a text gets becomes simply the count of texts before it. So callers pass a bool asking for the text to be added, not a number. This works only if the callers' own counters equal `size()`. `e.pool.size()` is that by construction. In the sparse layout, `out.keys` gets one push per absent key, so it should match, but I'll check it. The lookup moves inline into the header. Only the insert path, meaning growth plus the push, stays in this file. It hashes through `PyUnicode_Type.tp_hash`, which is fine only because every caller hands in exact strs. Growth becomes fourfold from a start of 64. I'm dropping `last_pool_cap` and the `sized_as_last` flag rather than keeping the carry-over, so the constructor's callers that pass the second argument must change. The rehash test is still "(size + 1) * 2 > capacity", checked only on insert now.

Edge cases. The stored value is position plus one in 32 bits and must never meet `absent`, so insert refuses with `PyErr_NoMemory` once the count reaches `absent - 1`. If `rehash` succeeds but the push fails, the table is merely larger and still consistent. The slot is written only after the push, so it never points past the vector. A holding map increfs on insert. Its destructor walks the text vector rather than the slots, and it no longer needs a null check, because `PyMem_Free(nullptr)` is harmless. `rehash` tests `num` rather than the pointer for emptiness.

Tests should pin down several things. Encoding many distinct keys, enough to pass 64, 256 and 1024 slots, must still number them 0, 1, 2 in first-seen order and give byte-identical output. Equal-content strs that are different objects must get the same number. A holding map must release exactly the references it took. Documents encoded one after another must no longer affect each other's table size.